The debug page's timed send only stops while a firmware download is running. Other tools also talk to the device over the same serial line. The mode-switch dialogue sends its probes and banner bytes, and the config machine runs operations with their recovery. When either of these is running, the timed send keeps injecting its text into the exchange, which can corrupt it. The timed send should also hold off whenever any other tool's operation has the line. The notice should name the reason (download, mode switch or configuration), and sending should resume once that operation ends.

Today the debug page test covers only one kind of pause: it flips `host.downloadRunning` to true and expects no "T" to go out while it is set. It also expects "下载进行中，暂停发送..." to appear once per download. The pause is a single boolean that only the download sets. Meanwhile the mode dialogue writes "S" on every banner tick, and the config machine's operations and recoveries write commands, with nothing coordinating any of them. A boolean per tool would not scale, and the notice could not say which tool is busy. So I'm moving everything onto a shared line arbiter. A tool holds a lease tagged with its owner kind, and the other writers check it with `WriteIfFree`.

On the debug page, the test should now take a real lease through `host.line.Hold(owner)` instead of setting a flag. It should cycle through the download twice, then the mode dialogue, then the config machine. The two download rounds keep the old check that each new pause is announced again, not just the first one. For each pause I record the current count of the notice and wait for exactly one more. I check that the count of "T" writes does not move. Then I release the lease and wait for "T" to resume.

The page's tick presumably has to map the line's current owner to the right notice text. That logic lives outside this file and still needs a look. The related pieces change alongside. The dialogue holds the line from `Begin` until its phase returns to 0, and it lets go before showing its result box. `OnBannerTick` now reports when a tick was kept back. The config machine holds the line through a recovery, and its power-up "S" yields to other owners. The host's `line` presumably replaces `downloadRunning` in the test fixture.